When the AAF export destination is an existing folder, the export runs all the way to saving and only then reports "Failed to write AAF file". It should refuse up front with a clear "Could not open AAF (path) for writing!" message and leave the folder untouched.

Today, when the AAF destination already exists as a folder, the export gets as far as saving before it fails. The panel then logs ">>>>> Failed to write AAF file (path)!". The test that covers this case creates "taken.aaf/inside" under the test folder. It expects exportAAF to return false, and it checks that the folder is left as it was. I want the refusal to happen when the writer is opened instead of at save time, so the failure names the real cause. The new message reads "Could not open AAF (path) for writing!".

Other files are changing in the same way. The command line now asks AtomicFileWriter::destinationProblem about the destination, and it adds standard output support for "-o -". The library path probably needs the same early check, and I still need to look at how exportAAF opens its writer.

The test should pin down three things. It should match the new message text exactly, with the path in it. It should check that the export returns false. It should check that the directory listing afterwards still holds only the pre-existing "taken.aaf" folder.